The accuracy program and the detection sweep each keep their own copies of the same small helpers for medians, worst-case errors, absolute values and the chip count of an ordinary paper-tape reel. I want one shared copy, so the figures the README quotes cannot drift apart.

Both files define Median, Worst, Absolute and CountFor, and the copies behave alike. Median sorts a copy and returns the element at size / 2, or 0 when empty. For an even count that is the upper middle value, not an average. Worst returns the largest absolute value, starting from 0. Absolute maps a copy to absolute values. CountFor calls EstimateChipCount with the hub and side measurements and fixed columns 0, 1.31, 4.0 and 1.0, then returns estimate.count. Keeping two copies invites one being tuned while the other is not. I will move them into an AccuracyFigures header that both files include, and delete the local definitions.

The shared definitions must be inline, or declared in the header and defined once in a source file. Otherwise linking both translation units could give duplicate symbols. I also need to check whether either file's other code still uses std::sort or std::abs directly, which decides whether its includes can shrink. A test should pin Median on empty, odd and even inputs, Worst on negative values, and CountFor against a known reel, and confirm the printed medians and worst cases stay the same.